When region lookup is on, each "SELPIC,RG,<region>," line is written through a separate integer-writing path on the output stream, not through the record path the other lines use. The stream should only carry bytes, and these lines should be built like every other record.

Today `output_stream::write_int` formats a signed 32-bit value into a 12-byte local array. It works backwards, takes the magnitude in unsigned arithmetic so INT32_MIN needs no special case, and then calls `append_raw`. Its caller in `converter::write_selection` writes the literal, then the number, then ",\n". That bypasses `record`, which writes straight into reserved buffer space and ends with the stored line end. The surface id is also parsed through `str_ref(id).to_int()` for every line. I'll build the line as a `record`, with an integer-appending step that uses the shared decimal routine. The record's `max_size` budget still holds, because the literals plus at most eleven number characters stay under the 32 bytes it allows. The surface id should be read in place when it is a short digit run, falling back to `to_int` otherwise.

Once `write_int` is gone, the header no longer needs `<cstdint>`. The `BM_write_int` benchmark goes too, and the tests that chained `write_int` should write the same text as literals. The edge-value check (0, -1, 10, INT32_MAX, INT32_MIN) should still be covered by a test of the decimal routine. A test should also pin the bytes of a region-lookup line, including its stored line end.